The registry layer gives callers no cheap way to tell whether a computer's registry has changed since they last read it. So answers derived from the registry, such as which event publishers are unregistered, cannot be cached. Callers need a value they can compare between calls. It must move with every write from any process, and when the registry file is replaced.

Today the header offers connect, open, enumerate, query, set and delete calls. A caller that wants to reuse an answer must either redo the lookups every time or risk going stale. The WinEvt side, for example, wants to remember publishers it found unregistered per computer. I am adding a per-machine stamp, declared next to the enumeration calls. It fails exactly as RegConnectRegistry does, so an unknown computer gives ERROR_BAD_NETPATH. The stamp is asked for often, so the implementation should reuse the store this process already has open and avoid a system call when it can. It should fall back to FindComputer and StoreFor only when no store is open. The count lives in shared memory, so writes from a forked child are seen too.

Edge cases are a file replaced by a restored copy, whose new store must give different stamps once a call reopens it, and the local computer's file, which is separate from PC1's. Machine names given in other forms, such as "\\\\pc1", should resolve to the same file. The test should show that reads, including a miss on a missing key, leave the stamp alone. It should also show that every kind of write moves it: a value set or deleted, a key made or deleted, and a child process's write.